The source and test files do not follow one consistent layout. Some put binary operators at the start of continuation lines and others at the end. Some functions open their brace on the same line while others do not. Short ifs and bodies are sometimes packed onto one line, and long initializer lists wrap in different ways.

All these files should be brought to the single project style so that reading and reviewing them is easier, and so that future changes show only real edits rather than layout noise. Behaviour and test results must stay exactly the same.

The hearing tests for HystereticAgent are internally consistent but do not match the style used elsewhere. Long string concatenations and boolean conditions break before the `+` or `&&`. Empty test fixture classes such as CoachHearing, PenaltySides, GameEnd and StaminaReports spread `{` and `};` over two lines. The `using` declarations in HearingAgent are sorted case-sensitively, which puts HystereticAgent first. The parameter tables passed to `::testing::Values` mix bin-packed and per-field layouts. Other files have their own variations: one-line function bodies like PrintTo or isBodyReport, single-line ifs such as those in teamOf, and a stray blank line inside the anonymous namespace of the agent source. Each file looks as if it was formatted by hand or with different settings.

Hand-editing individual spots would leave the files drifting apart again. It is better to apply one mechanical style everywhere and accept whatever it produces. That style probably comes from the project's formatter configuration, which I still want to confirm. From the target layout I expect it to do the following: break after binary operators, put the braces of non-empty top-level functions on their own line, never keep short ifs or non-empty top-level function bodies on one line, collapse empty class and function bodies to `{}`, and sort `using` declarations case-insensitively. It should also put one field per line in a braced aggregate such as CoachCase or SwapCase when its fields do not fit on one line after the opening brace. A short one like `SwapCase{"GoalieStays", ...}` stays on a single line. I will take that output as it is rather than tuning individual cases, because the point is that a rerun of the formatter leaves the files untouched.

I need to be sure that nothing changes meaning. Reordering the `using` declarations in HearingAgent is harmless because the order of those declarations has no effect. Moving `+` and `&&` to line ends changes no precedence. The multi-line expectations in Substitution and the coach text in TraceValues rely on adjacent literal concatenation, and rewrapping them keeps each literal intact. The long line of 128 `'Q'` characters built by FIELD_STATE is untouched. Rewrapping `"(hear 55 (p \"Alpha\" 4) ..."` entries inside the hostile-hearing loop only moves whole literals, so the erase that searches for the proper report still finds the same string.

The `expected` float array in TraceValues only gains alignment spaces. The values and the count of 11 stay the same, and so does the later `EXPECT_FLOAT_EQ` loop. The codingTable initializer in the agent source just joins onto one line. Its declared size of 65 still matches the 64 characters plus the terminator.

The instantiation name lambdas in GameEnd and StaminaReports are reflowed across several lines. They still return `info.param.name`, so the generated test names and any filters that depend on them stay the same. The lambdas for CoachHearing and PenaltySides keep their one-line form. That is a little inconsistent, but it is what the formatter decides, and I will not override it.

No new test is needed, because the change is purely about layout. What has to hold is that the whole suite builds and passes exactly as before, with the same test names. A check that the formatter reports no differences on these files would capture the intent. If the build already has a format-check step, it should now pass for these files, but I still need to see whether such a step exists before relying on it.